Moderators have no working way to deal with players in game. Today /kick, /ban, /ipban, /unban and /rank only answer that the command is not available yet. A moderator, or the console, needs to be able to kick a player with a reason, ban a player (online or absent) with a reason, ban a player's address, lift a ban, and change a player's rank within their own promotion limit. None of this may touch anyone whose rank is not below the moderator's. Without these tools, staff cannot remove disruptive players or manage ranks without editing files by hand.

The command table sends /kick, /ban, /ipban, /unban and /rank to command_not_available. That handler checks permission and then says the command is not available yet. The user header has online lookup by id (user_online_find_by_id) and connection-history loading. It declares nothing that disconnects a player for a reason, marks a record banned, or rewrites a rank. So I am declaring a small moderation API in the user module, built in a new user_moderation.cpp, with thin command handlers over it in command_moderation.cpp. The split is deliberate. Name parsing and argument splitting stay in the command layer. Rank checks, record saving and disconnects live in one place that works on a uid and an actor, so the console in slot 0 at top rank goes through the same path as any session.

The return values follow one pattern: 1 done, 0 left alone, -1 not found with the actor told. A target whose rank level is not below the actor's is skipped silently, and uid <= 0 counts as 0 for ban, rank and record load. Banning and re-ranking have to work on absent users too. For that I add user_record_load_absent, which clears a scratch session that sits in no slot and fills it from the saved record, stored address included. Saving it back then changes only the field the caller touched. Kick uses reason 5 and ban/ipban use reason 6, with the text capped at USER_MODERATION_TEXT_MAX. IP ban adds the address to ip_banned.txt and drops every session from that address, but leaves the record unmarked. Unban clears only the record mark and does not touch the file.

The dispatch test now uses kick as its "not available" example, so it has to move to another unbuilt command such as npc_spawn_type. New tests should pin down the rank refusal, banning an absent user through its record, the exact disconnect texts and reasons, and the three unban messages.